When a note is exported to HTML, an ordered list item's number loses any leading zeros. "007. seven" shows as "7." and "00) zero" shows as "0.". The exported marker should keep the digits exactly as the note wrote them, so the output matches what the author typed.

Today write_list_item renders an ordered marker as std::to_string(item.marker.number) followed by ".". The parser keeps only the numeric value from parse_item_number, so zeros before the number are gone by the time the HTML is written. The delimiter is already normalised to "." on purpose, and that stays. I will record on ListMarker how many zeros came before the number, as a small leading_zeros count. I prefer this to keeping a view of the digit text, because the marker stays a plain value. Because the new field has a default, the three-value ListMarker construction in read_list_item still compiles. On export, I prepend that many '0' characters before the number.

The count has edge cases. In read_list_item I search only the first d−1 digits for a non-zero, so the last digit always belongs to the number. That makes "0." give no extra zeros, "00)" give one, and "010." give one before "10". The count is clamped to 255 to fit a uint8_t, so longer runs of zeros would be shortened. The test should pin "007." → "007.", "0." → "0.", "00)" → "00.", "010." → "010." and "12." → "12.".